Stages are currently stored as whole keys, the same way as externals. Since a graph can have many stages whose members repeat a few operation texts, that costs far more memory than the packed records other nodes use. Stages should be packed like the other kinds, with member operations pooled and references kept in flat columns. Only externals should stay as whole keys. Interning a stage from its parts should work without building a key first.

Right now the node table treats anything `carries_extra` reports as a whole key. That means externals and stages. `GraphStore::intern(const NodeView&)` fails when such a kind arrives without `full`. `inputs()` reads those kinds from `whole_`, and `from_appended` chooses between the full-key path and the parts path by whether `view.full` is set. I want stages packed: member operation texts go into the string pool, and references go into flat columns indexed by `stage_members_` and `member_ref_start_`. Only externals keep a `NodeKey` in `whole_`. Every place that currently tests `carries_extra` or `full != nullptr` should test `kind == NodeKind::External` instead. Probing a stage hashes its inputs and its members' operation hashes. A remapped append in `from_appended` copies the view and swaps its inputs, so a stage keeps its members, and only an external is rebuilt through `full->with_inputs`.

Stages need to carry their members through `NodeView`, so the struct gets one more trailing field. Every aggregate initialiser has to add a trailing `{}` for it. That covers the store tests, the node table pending test and the Python bindings' add_source, add_named and add_exchange. Probing an external without its key should still fail loudly. The tests must pin down that the parts path and the whole-key path still give the same node ids and that a bad input leaves the node count unchanged.